When a line cannot be written to the log, for example on a full disk, the program treats it like a connection failure and asks for the router address. It should report the write error in an error box, once, and keep polling the router even while that box is open.

Today the fixture's error-box override only records the caption and message in errorBoxes and returns at once. A real error box runs its own loop, so timer ticks can still arrive while it is open. The new behaviour, reporting and then polling on, only matters in that window, so the tests need a way to run a tick inside the box. I am adding a std::function member, whileErrorBoxOpen, that the override calls after recording the box, and only if it is set. A queue like answers would also work, but one optional callback is simpler. A test can clear the callback as its first step. That way a nested tick which raises another box does not recurse.

With this, the cycle test can dispatch a tick under the box. It should pin down that no dialog is asked and that exactly one box starts with "Zelmar Connection Status: I/O error 28". It should also check for one HttpSendRequestA under the box, ConnectionState 0, and tray calls ON, OFF, ON. The send-failure test should check that the box comes before the dialog and that the state ends at 2.